The translator reads English "be" and "have" too literally. "He is there" and "keys are on the table" come out with the copula である where Japanese wants いる or ある, and "in"/"at" keep で instead of に. "I have a book" becomes 本を持つ rather than 本がある, and "she has two brothers" should be 兄弟がいる. "Is there a bank?" and "yesterday there was a fire" miss the existential reading. "Has been to Paris", "should have told" and "could have won" are also mistranslated. These are everyday sentences, and the output should read as natural Japanese.

Today the verb groups pass turns "there" into a verb of existence (class 32, がある or がいる) only when it opens the sentence or follows a comma. Everywhere else "be" stays the copula (class 31). The existing test pins this: "he is there" gives "20 31 60 2", and the second clause of "he was there, there was a dog" is the only existential one. "have" followed by a noun phrase is read as 持つ, so "I have a book" yields を持つ, を持った in the past, and を持たない with "no". Those readings are grammatical but not what a Japanese speaker says.

The cause is that the pass decides by position and not by what follows the verb. I don't want a separate Japanese lookup for each sentence pattern. The plan is to look right after "be" for a place phrase: "here", "there", or a preposition of place with a noun phrase behind it. When one is found, the verb becomes kExistence and is realized as ある, or いる for a living subject. A living subject is a person or animal noun, a name, or a people pronoun. The "in"/"at" reading で is the particle for where an action happens, so it has to become に. Other place particles such as の上に are already fine. For "have", possession maps to がある or がいる on the same animacy test. A short list of nouns that "have" takes as an action (lunch, a look, a bath) keeps を持つ. Ideally that would be a proper light-verb reading, but for now "we had lunch" must simply not turn into 昼食がある.

Several edge cases need care. A "not" between the verb and the place must be skipped ("he is not here" gives いない). "there" followed by a noun phrase is not a place adverb. An adjective after "be" ("he is ill") and a non-place preposition ("it is for you", のために) keep である. In "is Tom in the garden?" the subject stands after the verb, so the preposition is two words on, and animacy has to come from that subject. "is there a bank?" needs the verb to absorb "there", and "yesterday there was a fire" has to be treated like a sentence start after a fronted time word. Possession must not apply after "to" or "want to": がある cannot take たい, so "to have a car" stays を持つこと and "want to have a dog" stays を持ちたい. "have" with no object, as in "how many brothers do you have?", is left alone.

The change also reaches beyond this pass. The inverted-auxiliary code in the questions step matches the auxiliary's lower-cased text. Once "is" has taken "there" in, that text ends in " there", so it must be trimmed before lookup. "has been to Paris" should become 行ったことがある, with "to" keeping its へ; with "never" it becomes 行ったことがない. The modal perfects need their own readings: "should have told" becomes 話すべきだった and "could have won" becomes 勝ったかもしれない. I still need to check how the modal and "have" rows are combined to produce these.

In the tests I will update the "there" cases to class 32 with いる, and add a table-driven BeingAtAPlace test. It covers a thing on a table (ある, の上に), a person in a room in the past (いた, に), a negated pronoun (いない), and the inverted question (いる, に). Each case asserts the verb's class and its realization, and all but the negated pronoun the preposition's Japanese. The have table gets kin and negated-kin rows, the "been to" rows, and the action-noun row. The modal table gets the two perfect modals. Standalone runs cover "to have" and "want to have".

I also have to watch the class strings. In possession the verb keeps class 30 (the have rows still expect "20 30 ..."), while "be" of existence moves to 32. This asymmetry is deliberate: the realization carries the meaning, and the class change is reserved for "be".